Loading a registry export whose key holds a very large number of values, such as 100,000, needs to stay practical and correct, and nothing checks that today. Every value must still be found by name in any letter case, and the key by its long or short root name. A name given again later in another case must replace the earlier value where it stands, in file order, while the first spelling of the name is kept. Many small keys with continued hex lines must read correctly alongside it. Large exports exist in practice, and a regression here would stay hidden.

The reader already handles UTF-16 exports and very long lines. Values are looked up by key and name without regard to case. A name that appears again replaces the earlier value in place, and Values returns the pairs in file order under the first spelling. What I don't have is anything that exercises this at scale. If the loader finds an existing name by walking the key's values one by one, a key with 100,000 values probably costs on the order of ten billion comparisons. I want a test that would make that cost obvious, and that also pins the semantics, so that any faster lookup has to keep the same visible behaviour.

I'll build the export in memory and write it to a temporary directory named with the process id. I load it and remove the directory right away, before any assertion, so a failure leaves nothing behind. The big key gets "Name0" to "Name99999" as strings. Then every tenth name comes again as "NAME<i>" with a dword. Because the dword is read as hexadecimal, the expected text is the decimal rendering of the digits parsed in base 16: "dword:10" becomes 16. This checks two things. The replacement is case-insensitive and keeps position, and the stored spelling stays "Name<i>", not the later "NAME<i>".

The lookups also use the other spelling of the key, "HKEY_LOCAL_MACHINE\\BIG" against "[HKLM\\Big]", and a lowercase value name. That way root-name expansion and key case folding are covered on the large key as well. I add 1,000 keys with an "A" string and a "B" hex value split across a backslash continuation. I sample every 111th key and expect "hex:01,02". This guards against a lookup structure that mixes up keys or drops continued lines once there are many entries.

For the assertions I check that Values has exactly 100,000 entries before indexing into it. Inside the loop I report the first mismatch with FAIL and use ASSERT for the order checks, so one broken case gives a single readable message instead of 100,000. The test should pin down count, order, first spelling, replaced content, and case-insensitive lookup. I'm not asserting a time limit, since that would be fragile on slow machines. A quadratic loader will still stand out when the suite runs.